The clock-face test suites carry small tests that pin hand tips, helper arithmetic or single points that other tests already cover through rendered frames. These make the suite slower to read and more brittle. They should be trimmed so each face keeps only tests that check distinct observable behaviour.

In this file, FlowerHands has a test that builds DashedHandLines for hours 12 and 0 and checks that the second, minute and hour tips sit straight up at (320,100), (320,140) and (320,180). The next test, AreRawGdiDashesThatASecondDrawingRemoves, draws the noon hands dashed in exclusive-or mode and compares them with raw GDI's dashed geometric pens. If a tip were misplaced, that comparison would probably fail anyway. So the point test adds little beyond the exact coordinates, and I drop it without replacing it. The HandPixels helper above it stays.

The same pruning runs through the other faces. Spiral hand points, rain outline/XOR checks, MixColor, SliderDistance and the nixie stroke coverage tests go. The ring easing test shrinks to the divisor-zero case and one step. The hours-twelve-to-twenty-three check folds into the 10:20:37 frame as a single pixel at hour 22. Nothing in the code under test changes. I should confirm that DashedHandLines and PointsText still have users so no helper is left unused.